The application has no report dialog, so users cannot choose a printer, pick grey-scale output, choose which bar charts to include (moment, inertia) or which page to print, preview it, and then print. This dialog needs to exist and be reachable like the other dialogs.

Dialogs are looked up by resource id through FindDlgTemplate, and each template names its controls with ControlId values. The ResourceId enum has a free slot between IDD_ABOUT at 13006 and IDD_CRDSYS at 13010, so I give the report dialog 13007. It needs its own control ids: a preview frame, a printer drop-down, a grey-scale checkbox, moment and inertia checkboxes in a bar-chart group, a page drop-down, and a print button. Close can reuse the plain id 2, which is probably the stock cancel id. Print gets 3, probably to keep it apart from the stock ok id 1. The rest reuse numbers near other controls. That is fine as long as they are unique within this dialog, since control ids only have to be unique inside one dialog. I should still check whether any code looks up controls by id across dialogs.

The other change is the template itself, kReport, and adding it to the lookup table. The handler that fills the printer and page lists and draws the preview probably still needs wiring. A test should check that FindDlgTemplate(IDD_REPORT) returns a template, and that no control id repeats within it apart from the -1 statics.